The property view cannot run the RS-232 text port by itself. Opening, closing and handling received bytes (WM_COMM_RXCHAR) only happen when some other part of the view plugs in callbacks. Without them, nothing opens the configured COM port, and incoming characters are dropped. The view should open the port from the saved COM settings, report a failed open to the user, close the port on destroy, and pass each complete text it receives on to the layout view. A host or test should still be able to supply its own handling instead.

Today OpenRs232Port only forwards to the openRs232Port callback. OnDestroy calls closeRs232Port only if it is set. HandleMessage returns false for WM_COMM_RXCHAR when onComRxChar is empty. So without a host wiring these up, the port never opens and received bytes go nowhere. I want the view to own a CSerialPort and an Rs232TextBuffer. The callbacks stay as overrides, because a host that runs the port elsewhere, or a test, still needs to take over.

OpenRs232Port reads comSettings_. If RS-232 is disabled, or the port index is outside 0..127, it closes any open port and counts that as success. Otherwise it translates the baud, parity, data bit and stop bit indices, stops monitoring on an existing port object or creates one, and calls InitPort on COM index+1 with EV_RXCHAR | EV_RXFLAG and a 512 buffer. On failure it shows "COM%d Open error!" and returns 0. I keep the port object for a retry, and the return type becomes int so that the opening error can be reported. CloseRs232Port stops monitoring and resets the port, which waits for the monitor thread. The destructor resets it first, and I declare serialPort_ as the last member so its thread is gone before anything it posts to is torn down.

For received bytes, OnComRxChar appends the low byte of wParam and tries to extract a text. rs232Text_ is overwritten by the next text, so the WM_RS232_TEXT post carries a shared copy as well as the pointer. HandleMessage calls CSerialPort::MarkHandled in both branches. Tests should check the disabled and out-of-range cases, the error message and return value on a failed open, that a completed text is posted with a matching copy, and that the callbacks still take priority.